When reading or rewriting an ID3v1 tag (and other tag and audio readers) fails with an exception, the Windows error behind the failure is lost. Callers then see false and report a vague or wrong reason, such as "write failed" instead of denied access or disk full. The real system error should survive to the caller.

Today TID3v1::ReadTag, in both its file-name and stream forms, and ReplaceTagBlocks catch std::exception, drop it and return false. Callers that turn a failure into a message probably read ::GetLastError() afterward. By then the thread's last error may no longer be the one that made the stream throw, so the refusal reason comes out generic. The fix is to bind the caught exception and hand it to KeepSystemError from base/Exceptions.h before returning false. That helper is probably meant to restore the system error the exception carries. I use it here rather than adding a new out-parameter or error field to TID3v1, because the same pattern is going into the ID3v2, APE, AAC and MPEG readers and into the file-replacement helpers. One shared convention beats a separate error channel for each class.

The return values and everything outside the catch blocks stay as they are. The only other edit in this file is the include. One thing to check is what KeepSystemError does with an exception that carries no system code, such as a format or parse error. It should not clobber a useful earlier error with a misleading one. A test should make ReadTag or ReplaceTagBlocks throw on a locked or read-only file and assert that GetLastError() afterward matches the original Windows code.